The cube-grid scene does everything in one frame call: it moves its clock, phases and camera, draws, and presents. So a jump cannot run its time steps without drawing, and the loop cannot own presenting. It should step and draw separately, like the other scenes.

Today cubeGridFrame reads the tick and updates the banner, phase and camera. It also clears the screen, draws the backdrop, lattices and banner, applies the fade overlay and calls presentFrame. The scene table now expects two separate operations. One advances with no GL calls. The other draws the state the last advance left. The loop presents. So the header needs declarations that take a View. The header also needs scene_table.h, since View is defined there. I keep cubeGridFrame as advance then draw for the frame slot.

The split means the draw side must not read platform::tickCount. drawLattices should take the stored cubeGrid.lastTick instead of a local now. I also need to check that the advance really sets lastTick. The fade splits the same way, with advanceFade stepping it and drawFade drawing it. The handover when the lattices fly apart stays in the advance step. The scene only plays as View::Frame, so the View argument can be ignored. I also drop the app_state include. A test should call frameAt with presenting done by the helper. It should confirm that advancing alone still reaches the handover, and that the drawn picture matches the old one.